Today the downloader joins its part files only after every part has arrived. The joiner then reads each part in 8192-byte blocks, writes it to the joined file, and hashes it, so a large download sits idle through one long extra pass. The join should instead proceed while later parts are still arriving, taking parts in any order and appending each once all earlier parts are done. It should also continue after a pause and resume without redoing the parts already joined. The downloader must be able to let a joiner go safely.

Right now ConstructFile does the whole join at once. It truncates joinedPath and walks partPaths in order. For each part it checks the size against min(partSize, fileSize - i * partSize), reads 8192-byte blocks through QFile, writes them, and feeds MD5 and/or SHA-256 according to the kMd5/kSha256 bits. It removes each part after appending it and emits ProgressInfo. At the end it checks the total against fileSize. Nothing can start until the downloader has every part, and the join can't be resumed or cancelled partway.

I want the joiner to be stateful. Begin sets up a join with fileSize, partSize, the digest mask, and the number of bytes already joined. AddPart(index, path) can then arrive in any order. Out-of-order parts wait in a map keyed by index, and a loop drains them while m_next is present. ConstructFile stays as a convenience: Begin with 0, a check that partPaths.size() matches m_partCount, then AddPart for each path. Hashing moves into a separate FileDigest so the downloader and the joiner share one notion of digest kinds. That also makes the constructor-local kMd5/kSha256 go away, so callers must switch to FileDigest's kinds.

To avoid a second pass through user space, I copy with copy_file_range into the target at the part's offset, after hashing the part with pread-style reads from FileDigest. The kernel can refuse: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP are treated as "not here", and so is a zero return before anything is copied. In that case I fall back to CopyInBlocks, which copies without hashing the part again. I remember the refusal in m_kernelCopy so later parts skip the attempt. A failure after some bytes have moved is a real error. CopyInBlocks uses pread/pwrite at explicit offsets and retries on EINTR.

Resuming needs care. joinedBytes must be a whole number of parts or exactly fileSize, otherwise the join fails. With a nonzero prefix I reopen the file read-write, require it to be at least that long, resize it down to joinedBytes, and rehash the prefix one part at a time so a cancel is noticed. With zero I delete and recreate the file rather than truncate it, because an earlier joiner that was let go might still hold the old inode. If the prefix already covers every part, Begin completes at once. Complete compares the target size with fileSize.

Cancel runs on the downloader's thread. It sets an atomic flag and then takes m_mutex. Every open, truncate and delete happens under that mutex after a check of the flag, so once Cancel returns the joiner touches no file. Fail and Complete stay silent when cancelled: no delete, no ResultReady. On failure only the joined file is removed, and parts not yet joined are left for the downloader. Elsewhere, the downloader has to call BeginJoin after laying out or restoring parts, hand finished parts beyond the restored prefix to the joiner, and let go of the joiner in its destructor before quitting the thread. The network-manager spreading lives in that file as well.

Tests should pin several things down. Parts added in shuffled order give the right bytes and digests. A resumed join with a prefix matches a whole join. A prefix that is not part-aligned fails. A cancel leaves the files untouched and emits nothing afterward. A size mismatch fails and deletes the joined file. Both the kernel copy and the block fallback produce identical output and hashes.